When the app exits, the settings are saved in a destructor, and a failed save is swallowed silently. It could be a false result or an exception. The user loses their changes with no trace. A failed save at exit should be reported on the console, naming the file it could not write, and a successful save should print nothing.

Right now ~TSettingsLifetime calls SaveSettings(ProgSettings()) and casts the result to void. It also wraps the call in a catch-all whose comment says saving is silent by design. So a false return, for example when the config folder can't be created, disappears. An exception disappears too. The try/catch has to stay, because nothing may leave a destructor. What changes is that both failure paths should say something. On a false return I print a console line with the path from plat::RegistryKey::filePathFor(kVelmoraSettingsKey), since the path is the useful part. On an exception I call plat::reportCaughtException with a short context, the same as the other silent catch blocks across the project that are getting this treatment.

The test should build the lifetime with a writable XDG_CONFIG_HOME. Then, before destruction, it points XDG_CONFIG_HOME at a plain file and captures the console output. It should expect exactly the one line with the file path. A writable run should produce no output at all.